Closing the trend window while an archive page is still downloading leaves the download half-done. It should drop that download, leave the page already on screen untouched, and let a later download start normally. Otherwise a closed window can corrupt the shown trend or block the link.

The existing test already checks that a finished download hands the link back to the polling cycle: after completion, a tick writes nothing. It says nothing about a download that is interrupted. The trend window is created by the operator station, and the station probably resumes polling when the window unloads. So abandoning a transfer must leave the engine idle and ready for another request. It must not merge partial packets into the displayed page. I cover this inside the same test rather than adding a new fixture, because the state after a completed download, with a known page and time text, is exactly the baseline I need.

The test records Graf_TimeText and plants a marker in Graf_Values[1][3]. It then begins a new request, ticks twice so packets are in flight, and cancels the engine. After that it checks that running() is false, Graf_PageCount is 0, the marker value and the time text are unchanged, and request(4, 9) is accepted again.